When a backup's table file was saved in WAL mode, restoring it fails with a vague database error that names no file. Such files should be caught when the backup is checked, with a clear message naming the file. Any PRAGMA failure on opening should also name the file.

In Database::apne, for each attached schema I run a script that sets journal_mode=DELETE and synchronous=FULL. If that fails, the DbFeil it throws has no file name, so the user cannot tell which table file is at fault. Switching journal mode away from WAL probably fails here, since the files are opened read-only and the log is not with them. I catch DbFeil around that kjorSkript call and rethrow it with the same melding and kode plus filnavn(m_tabeller[i]). The outer catch (...) still calls lukk(), so cleanup is unchanged.

That only makes the error clearer. The real fix is earlier. kontrollerSett should read PRAGMA journal_mode on each file and report a new Settfeil::Art::Walmodus when it is "wal". The check must compare without regard to case. If the pragma cannot be read, that should count as Tilkobling. settfeiltekst needs a Norwegian message for the new kind. A test should use an ordre.dat set to journal_mode = wal and check that exact message.